When I press a flat image button and drag the pointer off it while still holding the mouse, the button stays lit as if hovered. The lit look should go out while the pointer is outside. If I drag back and release over the button, it should light again before the click is handled.

CButtonST tracks hover in m_bHover, which it sets in enterEvent and clears in leaveEvent. While a press holds the mouse, Qt delays the leave event until the release, so dragging the pointer off leaves the button lit. QPushButton already drops isDown when the pointer leaves its rect, so the button looks half-pressed and half-hovered. I'll override mouseMoveEvent. After the base class handles the move, if the point is outside rect(), I'll call CancelHover, so the button goes dark while it is off. Dragging back shows it pressed but still unlit. This matches what the colour button gets.

In mouseReleaseEvent, after EndPress, a left release inside the rect of a flat button that isn't hovered sets m_bHover again and updates. This has to happen before QPushButton::mouseReleaseEvent emits clicked, because the click may disable or hide the button. The header needs the new override. Tests should check four things for the image, shaded and colour buttons: the button is dark and unpressed while dragged off, pressed but unlit after dragging back, gives no click when released outside, and is lit with a click when released inside.